Sprite skew and rotation, like the game field's degree-based sine and cosine, go through the platform math library. Its sin and cos can differ in the last bits between platforms and compilers. As a result, sprite corner geometry can differ slightly from machine to machine. The same rotation or skew should give bit-identical geometry everywhere.

In BitmapSprite::computeGeometry, a non-zero skew converts degrees to radians and shears each corner. It shifts x by y times std::sin(k) and scales y by std::cos(k). A non-zero rotation computes c and s with std::cos and std::sin once and turns every corner. The libm sin and cos differ in their last bits across platforms. So the corners can drift by an ulp, and that can flip a rounded pixel edge or a hit test. The game field helpers sinDegrees and cosDegrees have the same issue, and they are moving to a shared portable implementation at the same time.

I want sprites to use that same portableSin and portableCos from script/portable_trig.h. Then there is one deterministic source of trig, not a second copy or a lookup table here. The change only swaps the calls. The degree-to-radian conversion, the zero checks and the corner arithmetic stay as they are. Any remaining std::sin or std::cos in the engine probably needs the same look. A test should pin the exact double corner values for a few skew and rotation angles, including 90 and 180 degrees and negative ones, against fixed expected bits.